On a small screen, like a laptop's 1366×768, the game's windows open in awkward places. Message and input boxes appear wherever they fall and can cover the window that raised them. A player's windows can open over his panel's buttons or past the edge of the screen. The pause screen is centred on the panel instead of hiding the game. Boxes should open beside the window that raised them and stay on screen. Player windows should keep clear of the panel's buttons. The pause screen should cover the whole screen the game is on.

Today the header describes the cover, the pause screen, as centred on the panel, and the placement code has only a coverPlace for it. That leaves the game's windows visible around it on any screen bigger than the pause window. I want the cover to take the whole screen the game is on, so coverPlace becomes gameScreen returning a QRect. present() then fixes the window's size to that rect and places it at its top-left. Because the cover now hides everything, the windows kept on top for good should not be pushed back in front when the cover itself is shown. That gets the condition cover_ != &form.

For boxes I need a pure placement rule I can test without a display: nearWindow(near, size, area). It tries right of the window, then left, then below, then above, each clamped into the area. It takes the first spot that does not intersect the window. If none fits, for example a window that fills the screen, it uses the area's corner farthest from the window's centre. Keeping it a free function in the header lets the tests call it with fixed rectangles on a 1366×768 area. Putting it behind Arrangement's private members would not allow that.

The box has to know which window raised it, so I remember the window that had focus in present() via keepKeys and return focus with handKeysBack. stepAside moves a window off another rect. I keep shown_ so I know the order windows appeared. visiblePanel and spotsBeside give several candidate places beside a panel rather than a single one, which is what lets windows avoid its buttons. Tests should pin down the nearWindow cases, that boxes carry only a close button, stay on top and don't overlap their raiser, and that player windows avoid panel buttons on a laptop-sized screen.